The fader desk window takes the whole working state object, though it only needs the settings and the box's identity. The same is true of the DMX input window, and the session still hands out one big state. Each window should receive only the parts it actually uses. That makes its dependencies plain and lets it be built and tested without the rest of the state.

Right now TF_FaderPult holds a State& and reaches into state_.settings and state_.identity only in openWhenBoxAnswers, where it passes them to desk::openWhenBoxAnswers. BoxSession is splitting its single State into separate Settings, Job, BoxIdentity and KeySlotList members, each with its own accessor. So the window should take those pieces directly. I could keep passing a bundle, but nothing in the window touches the job or the slot list. Taking just what it uses matches the TF_DmxInput change, which makes the same split.

Settings only gets read here, so it goes in as a const reference. BoxIdentity stays non-const because desk::openWhenBoxAnswers probably updates it while it talks to the box. That is also why TF_DmxInput passes a non-const identity to TESTPROGRAMMERREADY. The header swaps core/state.h for core/box_identity.h and core/settings.h. The constructor gets the new parameter order, and its initializer list stays in member declaration order. The caller that builds the window needs to pass session.settings() and session.identity() now. A test should build the dialog from a standalone Settings and BoxIdentity and check that opening uses the stored port.